The two places that run a task unattended, COrvikApp::RunTask and the in-process RunTask, each carry their own copy of the same error handling for memory exhaustion and delivery errors. The copies can drift apart. The behaviour should live in one shared place, so that both paths keep logging the same messages and counting the error the same way.

Right now COrvikApp::RunTask calls session_->RunTask(TaskName) inside a try block. It catches std::bad_alloc and logs "Orvik ran out of memory; the run was abandoned", then catches std::exception and logs "The run was abandoned: " with error.what(). In both cases it calls NoteError, so the run can still reach its stop line. The in-process RunTask has a nearly identical copy; only the comment and the way it reaches the context and session differ. Both use ReportSession and both want the same "finish in order" behaviour. So I'll move the handling into a ReportSession method, RunTaskToTheEnd, that uses its own context_, and have both callers use it. Templating a free helper would work too, but the session already owns the context, and that makes it the natural home.

Once the block is gone, the in-process file can drop its <exception> and <new> includes. ReportSession.cpp then needs them instead. The int that RunTask returns was already ignored at both call sites, so returning void loses nothing. A test should throw bad_alloc and a std::exception from a step. It should check that each message is logged exactly as before, that NoteError counts one error, and that nothing else propagates.